When a multi-page TIFF goes through the plug-in loader, the plug-in bridge gives it up and reports an unknown image format. The file then has to be reloaded through GDI+. Multi-page TIFFs and GIFs should stay with the plug-in and become page containers by default. The page count should be readable, and selecting a page should switch the displayed image to that page without a reload. Without this, callers have to do a second load path for every multi-page file.

Right now the bridge keeps two process-wide atomic selectors, g_selectTiffPage and g_selectGifFrame, and both start as null. With no selector installed, LoadThroughPlugin turns down multi-page files. The file test shows this: it expects UnknownImageFormat with id left at 0, and then it loads the file again through loadFile. The containers already provide SelectTiffPage and SelectGifFrame, so the missing behaviour comes down to the default value. I am making those two functions the initial values of the atomics. I am not having every caller register them, because that would leave the default broken. A null selector still means "none" and still sends multi-page files back to GDI+, and the header comment on SetPluginPageSelectors should say that.

Changing the default affects the tests that reset the selectors. SetPluginPageSelectors(nullptr, nullptr) no longer puts back the default. It now turns paging off for every later test in the process. So the SelectorsSet destructor, and the split-pages test, must restore SelectTiffPage and SelectGifFrame instead. The test that checks the GDI+ fallback now has to clear the selectors explicitly first and restore them afterwards. All of these places need the containers header.

The renamed file test should pin down the new behaviour on a real two-page TIFF, with pages of 8x4 and 8x6. The plug-in load should return OK. GetTiffPageCount should report 2, and the format name should stay "TIFF". After SelectTiffPage(id, 1), the GDI+ image height should be 6. That proves the page switch happens in place on the same id.